When a run's results cannot all be written to standard output, for example because a redirected file's disk fills up, the run exits with failure but says nothing about why. The results themselves cannot carry the news, and the system's error code is lost. Wanted: the Windows standard output keeps the code of its first failed write, and the run states that failure on standard error in one short line with that code. That way a user or script can see why the output is incomplete.

Today the Windows standard output sets failed_ when fputws returns WEOF or ferror(stdout) is set after a write, and likewise when fflush fails. Only that flag survives, so the driver knows the results are incomplete but has no code to show. The interface is gaining error(), which returns the code of the first failed write, and the POSIX side records errno through its mapping. So the Windows class needs an error_ field, starting at kErrorSuccess, that is set only on the first failure.

The awkward part is where the code comes from on Windows. The C runtime buffers a redirected stream, so a disk-full error may only show when it flushes. The code is also not in errno in a usable form. The runtime keeps the system's code of its failed write in _doserrno, so I prefer that. If the runtime found the failure by itself and set no system code, _doserrno is zero, and I fall back to GetLastError(). I'll put this in one helper, noteFailure(), and call it from both write() and flush(), so the first-failure rule lives in one place. A failure that shows only as the stream's error flag on a character device also goes through this path.

I also need writeStandardError for Windows. The text is short and plain, so I widen it unit by unit and use fputws on stderr, then fflush. Any failure there is ignored, since there is nowhere left to report it. Tests should pin down that error() keeps the first code and not a later one. They should also check that a failed flush on a full target produces a nonzero code and exactly one line on standard error.